A benchmark run repeats each score over several rounds, but today nothing says whether that score drifts across the rounds. Throttling, caches warming or a background job can make later rounds slower or faster, and the reported median and interval hide it. I want a statistic for a series in time order that gives the direction, a p-value for "no trend" and the size of the change. It should not be fooled by one wild round, and it should work for short series. The geometric mean used for the summary score should also live with the other statistics and reject non-positive input.

The statistics code can summarise samples (CoefficientOfVariation, SummarySamples) and compare two sets (CompareSamples). Nothing there looks at order, so a steady slide across rounds looks like ordinary spread. The geometric mean sits in the harness as internal::GeometricMean. It returns an optional that is empty for no scores and takes the log of whatever it is given, so zero or negative scores pass through without complaint. I am moving it here as GeometricMean over a span. It returns NaN when empty, the way the other functions do, and calls CheckPositive so bad input throws std::invalid_argument. The harness callers then need a look and an update to the new name and to the NaN result.

For the trend I could split the rounds into halves and run CompareSamples on them. That throws away the order inside each half and depends on where the split falls. A least-squares slope is skewed by a single outlier round. So I am using Mann–Kendall instead. S is concordant minus discordant pairs against position, and tau is S over n(n−1)/2. For the size I take the Theil–Sen slope, the median of all pairwise slopes, times n−1, divided by the median value. That reads as the change from first to last relative to the median, and for a step it gives the step size. S is an int64_t, so I need <cstdint>.

For the p-value with distinct values I can compute the exact null distribution. The discordant count of a random order is the inversion count of a random permutation. Those counts come from a recurrence where each size adds a window sum of width `size`, kept as a running sum. I hold them in doubles because the integers overflow long before kExactTrendLimit (60), and only the ratio matters. Discordant is (pairs − S)/2. The distribution is symmetric, so I sum the lower tail up to the nearer end, double it and cap it at 1. With ties, or above the limit, I use the normal approximation. The variance is n(n−1)(2n+5) minus the sum of t(t−1)(2t+5) over tied groups, all over 18, with a continuity correction of 1 because S moves in steps of 2. If every value is equal the variance is zero and the p-value is 1.

Short series need care. Below three values the p-value is NaN. With two values tau is the sign of the difference, and change is the difference over their mean, or NaN if that mean is not positive. With fewer than two, change is NaN. Values must be finite, which CheckFinite enforces. Change is NaN whenever the median is not positive. Storing every pairwise slope costs quadratic memory, which is fine for round counts.

The header gets a Trend struct with tau, p_value and change, the constant kExactTrendLimit, and documentation with two worked examples.

Tests should pin down several cases. For GeometricMean: NaN for empty, {100, 400} → 200, and a throw on a zero. For the trend:
- a strictly falling run of eight has tau −1, p exactly 2/8! = 2/40320, and change −7/96.5;
- {1, 3, 2, 4} has p 8/24, which checks the tail summation;
- a flat noisy series has p above 0.5 and change near 0;
- a tied staircase goes through the approximation and is still significant, with negative change;
- one wild value leaves p above 0.1 and change near 0;
- two values give a NaN p-value, and a NaN input throws;
- a 100-value rise, past the exact limit, gives a tiny p.